On Windows, program commands never react to changes in the source folder. The folder watch there reports through an event handle rather than a file descriptor, so nothing fires. Folder changes should be picked up on Windows the same way they are on other systems.

Today ProgramCommands holds a QSocketNotifier. It creates one only when trigger_.descriptor() is zero or greater, and connects its activated signal to SourceFolderChanged. That works where the folder watch exposes a readable descriptor. On Windows the change trigger waits on an event handle instead, so the descriptor check never passes and no notifier exists. In that case the quiet and change timers are probably the only thing left, or the feature is simply dead. I will have the trigger hand out a platform wait handle, compared against kNoWaitHandle. Then I wrap it with QWinEventNotifier on Windows and QSocketNotifier elsewhere.

I would rather not hold two members or a base-class pointer. A ChangeNotifier alias in the header keeps a single typed member, and both notifier classes share setEnabled and activated. That lets the enable and disable sites stay the same, while the connect call names ChangeNotifier::activated. Both headers need forward declarations. The includes in the source must be conditional. On Windows the handle needs a reinterpret_cast to Qt::HANDLE. The WaitHandle and kNoWaitHandle definitions in ChangeTrigger still need a look. A test should pin down that touching the folder on Windows fires SourceFolderChanged, and that a missing handle leaves changeNotifier_ null.